The tag reader's entry points leave several fields unset or wrong. Ogg, MP3 and Monkey's Audio files lose information that other formats already report: comments, lyrics and cover pictures. An empty Ogg comment such as "GENRE=" counts as present and blocks the file-name fallback. An Ogg file with no comments never gets its artist and title from the file name. Cover saving must never overwrite or delete a file the player did not write itself, and a disable must clear the stale cover path from the record. Missing values should read as absent, not as empty strings.

Today the Ogg path treats a comment that exists but is empty as a present field. The old test showed the same for a title with no comment at all: the title came out as an empty string, "present: no file-name fallback". The APE-then-ID3v2 path behaves the same way for the year: the ID3v2 fallback converts a missing year into a present, empty value. That conflicts with the rest of the record, where "<absent>" means nothing was found. It also stops the file-name fallback from working on untagged files. I want an empty or missing value to stay absent everywhere. A file with no tags at all, such as "05 - Band - Night Song.ogg", should then get artist "Band" and title "Night Song" from its name, just as the Monkey's Audio reader should for "07 - Band - Bare.ape".

Several fields are not read at all in some formats. For MP3, the comment should come from ID3v1 and the lyrics from a Lyrics3v2 block. ID3v2 COMM and USLT frames win over both. For Ogg, DESCRIPTION and LYRICS should fill the comment and lyrics, with COMMENT taking priority over DESCRIPTION. The cover should come from METADATA_BLOCK_PICTURE first and only then from the legacy COVERART. The legacy picture's type comes from COVERARTMIME. A picture of type 1 (the file icon) or a value that is not valid Base64 gives no cover. Monkey's Audio needs the same treatment. It should read the APE tag for comment, lyrics and the "Cover Art (Front)" binary item, and fall back to ID3v1 for whatever the APE tag leaves out. An ID3v2 tag in front of the stream should be honoured too: 8-bit text decodes in the configured code page (Settings().a_u), and UTF-8 or UTF-16 frames decode as Unicode.

Cover files are the riskier part. Names are "img%x.PNG" style in the temporary directory, derived from the tick count. If such a name is already taken, the writer probably overwrites the file today, or the clean-up later deletes it. Either outcome destroys someone else's data. A cover must only be created as a new file, moving on to another name if one exists. The clean-up list should hold only paths the player created. DeleteTemporaryCovers should also reset the record's CoverFile so the record never points at a deleted file. I prefer exclusive creation over checking for the file and then writing, because a check followed by a write still leaves a window in which another file can appear.

The Ogg change probably sits in shared Vorbis-comment handling, since FLAC gains the same DESCRIPTION and picture-comment behaviour. In FLAC, a PICTURE block found earlier stays the cover, and COMMENT wins over DESCRIPTION in either order. The fuzz seeds likely need new inputs for these paths as well. The ID3v2 reader is also touched: a bare 2.4 genre number maps to a name, the first TCON stays, and TORY only fills a missing year. I need to check that these agree with what the entry points expect.

For tests, I reshape the Ogg test around a helper that builds a file from a list of comments. It checks a real title, an absent genre and album for "GENRE=" or missing keys, and the file-name fallback for an untagged file. I change the expected APE-test year to "<absent>". I add an MP3 case with Lyrics3 plus ID3v1, then the same file with ID3v2 frames. The Ogg case covers the standard picture beating the legacy one, the legacy MIME type, and icon or garbage pictures. The Monkey's Audio cases cover APE over ID3v1, ID3v1 alone, the untagged name, the code page, and Unicode ID3v2. The cover-name test pins down that the player never touches existing files.

The collision test needs care. It points TMPDIR at a private directory and pre-creates 50 names based on the current TickCount. It saves a PNG cover, asserts that the result is not one of those names, runs the clean-up, and verifies that the saved cover is gone while every foreign file still holds its original bytes. It must restore TMPDIR and remove the directory so later tests are not affected.